The "presenter" identifier is only set on the presenter that `initialize()` creates. A presenter installed later through `setPresenter` has no identifier, so view-tree lookups and dumps can't find it by name. Every installed presenter should carry an identifier, and any identifier it already has should be kept.

Right now `initialize()` creates the presenter with `ARPresenter::create`, passes it to `setPresenter`, and then calls `presenter_->setIdentifier("presenter")` on it. That naming only happens on the `initialize()` path. `setPresenter` is the one place that swaps `presenter_`: it removes the old one from its superview and inserts the new one once layout has happened. So any presenter set some other way ends up unnamed, which probably breaks identifier-based view-tree inspection.

I'll move the naming into `setPresenter`. After assigning, if `presenter_` is non-null and its `identifier()` is empty, I set "presenter". Then I drop the separate call in `initialize()`, which now goes through the same path. The empty check matters because a caller may have given its presenter a more specific name, and I don't want to overwrite it. The null check covers clearing the presenter. Naming happens before `insertPresenter`, so the view is already named when it is inserted.

A test should install a presenter through `setPresenter` and confirm it is named "presenter". It should also confirm that a presenter with an existing identifier keeps that identifier.